Screenshots taken under Wine after resizing the window come out wrong. The GL drawable still has the old size when the single frozen frame is rendered and read back. The captured image should match what a user actually sees at the new client size.

Right now `shoot` sets the client size, freezes travel and sets `frameClock.delta` to zero. It then calls `renderFrame` once and reads the back buffer with `glReadBuffer(GL_BACK)` before any swap. Under Wine the GL drawable is only fitted to a new window size when a swap happens. So that one frame after a resize is drawn into a surface of the stale size, and the pixels read back do not match the scene. I render twice instead: once, then `SwapBuffers` on `windowState.deviceContext`, then again, and I read after the second frame.

Since delta is zero and travel is fixed, the second frame should show the same scene as the first. Both frames go through `applyFrameReport`, so I should check it tolerates being called twice. A test should pin down that the capture after a size change has correct content at the full new width and height.